The launcher holds back loading the viewer until the engine's instance exists, or until an 80 ms limit runs out. The idea was to spare the engine's plug-in loading from competing with the toolkit's libraries. In practice this delays the window, by about 55 ms on a slow machine, and does not get the first picture up any sooner. The viewer should start loading right away, alongside the engine's creation, so the window comes up as early as possible.

Today the launcher starts `CEngineHeadStart` on its own thread and then calls `WaitForInstance(kInstanceWait)` before `LoadViewer()`. That call blocks on a future which `CreateEarly` fulfils through a small `InstanceSignal` guard as soon as `make_instance` returns, or when the creation ends whichever way. The reasoning behind it was that every library load in the process waits for the one under way, so the toolkit's loads would otherwise hold back the engine's plug-in loading. That same fact cuts both ways, though. The loader is shared either way, so waiting first only serialises the work and does not make the engine finish sooner. The window comes up later (about 55 ms on a slow machine) and the picture gains nothing.

I could shorten the limit instead, but any nonzero wait has the same defect, so I drop the wait entirely. `WaitForInstance`, the promise and future pair, and `InstanceSignal` then have no users. I remove them, and `CreateEarly` loses its promise parameter. The `std::async` call now passes only the library name, path and surface. The `<chrono>` includes go in the launcher and the header, along with `kInstanceWait`. I also rewrite the launcher's header comment and put a comment at the old call site explaining why there is no wait, so nobody reintroduces it.

The edge cases the signal handled were a missing library, a half-made engine, and an unused head start (for --version and usage errors). These no longer need a signal, because `Handover` and the destructor already deal with the creation's future. The tests call `WaitForInstance` in the take-over test and in the missing-library test. Those calls come out. The tests should still show that the launcher's recording is taken over, and that a missing library or an engine nobody takes ends cleanly without hanging.